Decoding packed price bars always tries the all-at-once short-number fast path before falling back to reading each varint in turn. That helps the back-test's read of full bars, but the ranking's read is slower with it than with plain per-number decoding. Each of the two callers should get whichever decoding is faster for it, without duplicating the bar-reading loop and without changing any decoded values.

Today `PackedBarsReader::ReadBars` takes a count and a `take` callback. For each bar it calls `PackedBarShortNumbers(at, end, v)` to try to fill all five numbers in one go, and only if that fails does it read each of the five with `ReadSignedVarint`, returning false if any read fails. Both users in `PriceBarsTables` go through this path. One pushes day, open, high and close into `out->bars` for bars in range, and is probably the ranking's read. The other writes full `ExactDayBar`s into a reused buffer and advances only for in-range days, probably the back-test's. The fast path pays off for the second and costs the first.

Writing two copies of the loop would let the delta accumulation drift apart. So I want a compile-time `bool kShortFirst` template parameter ahead of `Take`. The condition becomes `!kShortFirst || !PackedBarShortNumbers(...)`. When it is false, the short-circuit skips the fast attempt entirely and the compiler can drop it. When it is true, behaviour is exactly as now. The ranking caller becomes `ReadBars<false>` and the back-test caller `ReadBars<true>`. Every caller needs the explicit argument now, since it cannot be deduced, so any other callers still need a look. I'll update the comment to say why each reader picks its way.

Decoded results must be identical either way, because both paths feed the same accumulation of `v`. A test should decode the same blob with both settings and compare the bars. It should cover numbers small enough for the fast path, large varints that force the fallback, and a truncated blob, which should make both return false.